The radio simulator cannot model a radio that corrupts data. Every fault it offers is about the line: silence, short replies, hang-ups. None of them alters a stored byte. Faults also strike in every session alike, so a bench of radios programmed in a row, where one misbehaves and the others do not, cannot be reproduced.

I want a "flip-byte:A" fault that stores the byte written to address A with its lowest bit flipped. A should be accepted in decimal or 0x hexadecimal. I also want any fault to take an optional "@N" (session N only) or "@N-" (session N and after).

Today ParseFault splits the text at the first colon and reads a decimal block number with from_chars. Fault has only a kind and a block, and the engine keeps a single m_fault that applies to every session. I will split at '@' first. Everything after it goes to a small session parser: an optional trailing '-' leaves the end open, and the number must be at least 1. The part before '@' keeps the name-and-number rule. Number parsing moves into a shared helper that also accepts a 0x prefix, because addresses are natural in hex. The field stays `block` and is reused as an address for FlipByteAt rather than a new member. A session field of 0 means that end is open, which keeps old faults striking everywhere.

The engine needs a session counter, bumped by StartSession. A second answered wake-up must also count as a new session, since a host may reopen the port before the simulator notices. A fault list lets several faults sit in their own sessions. FaultName must print the session suffix back out. The block is printed in decimal, so 0x1FC5@2- comes back as "8133@2-".

The test should pin the parse round trip, and "@N" setting both ends equal. It should reject "@", "@0", "@x" and a bare "0x". It should also show the flip appearing only in session 2 of three identical writes: 0x40, then 0x41, then 0x40.